Two bridge end-to-end tests each spell out, step by step, how to have the peer program make a key under the pass phrase "e2e-pass", read back its fingerprint and check that the maker exits cleanly. The copies have already drifted: only the pinned-peer test checks that the fingerprint has the expected length, so the work-folder test would carry a malformed fingerprint into the bridge and fail somewhere confusing. I want key making done one way for every test, with both tests rejecting a bad fingerprint up front, so that new tests needing a pinned key need no copy.

Today both APinnedPeerKeepsItsLinkAgainstStrangers and NothingPlantedInTheWorkFolderHangsTheBridgeOrTakesItsMemory start a Process running PEER_PROGRAM with "--make-key" and the key file, pass VESSMAR_PEER_KEY_PASS set to "e2e-pass", read one line as the fingerprint, and wait for the maker with kWait. The first test then asserts the fingerprint is 47 characters; the second only asserts that a line came back. Both then hold an optional and dereference it wherever the fingerprint is used: in VESSMAR_PEER_FINGERPRINT for startBridge, and in the second test also in the expected "key " prefix of proven_addresses.txt.

The plan is a protected helper on the fixture, next to the other helpers such as stopBridge, that takes the key file path and answers the fingerprint as a plain string. A string return reads better at every use and removes the dereferences. The catch is that gtest's ASSERT macros only work in functions returning void, so inside the helper I use EXPECT_TRUE on the start, EXPECT_EQ on the exit status, and fall back to an empty string with value_or when no line arrives. Failures are still recorded against the test; they just don't abort the helper.

An alternative the code suggests is keeping ASSERTs by having the helper write into an out-parameter and calling it through ASSERT_NO_FATAL_FAILURE. That is heavier at each call site for little gain. Returning the string and letting each caller ASSERT_EQ on size 47 gives the hard stop where it belongs: an empty fallback fails that check at once, so a failed start or missing line still ends the test before the bridge is started with a useless pin. The second test gains that length check too, which is the drift this fixes.

Edge cases: if the maker fails to start, readLine probably answers nothing and the wait call still runs with its kWait bound, so the failure costs at most the waits rather than a hang; the EXPECT on the start makes the real cause visible in the output above the length failure. If the maker prints a line but exits non-zero, the EXPECT on wait marks the test failed even though the fingerprint looks fine, which matches what the removed ASSERT_EQ on the exit status caught, only without stopping. The helper keeps the pass phrase fixed at "e2e-pass", which is what both callers and their startPeer environments use; I note that in its comment so a caller doesn't pass a different one to the peer.

Beyond the two tests, nothing else in this file needs to change: the key file path still comes from d_root, and the peer is still started with "--key" and the same pass phrase. In a companion unit test file I am folding a repeated "up at both ends or turned away" wait into one helper in the same spirit, but that is independent of this one.

As for what pins this down, the two tests themselves do: both must still pass, the pinned test must still see the stranger-resistant link, and the work-folder test must still find proven_addresses.txt starting with "key ", the fingerprint, a newline and "127.0.0.1 ". Breaking key making, for example with a wrong path, should now fail both tests at the 47-character check rather than deeper in.